The colouring window's tests start it up by hiding whatever modal window appears, including the picture chooser. That is not how a child answers the chooser. It also leaves the program folder without a library to read. The start-up in tests should run as it really does: a library holding a book, and the chooser answered properly.

Today `loadedWindow` wraps `m.Load()` in `whileModal`. Its second callback walks every top-level widget and hides any that is visible and modal. That closes the chooser behind its back rather than answering it, and the folder holds only Settings.txt, so the library the start-up reads is empty. Other start-up paths therefore stay untested. The `layoutOfTheRealWindow` test now expects `Timer1` to be enabled once the chooser has closed. I take that as a sign that hiding the chooser left the window in an unrealistic state.

I'll fill the folder with one sample book through `AddSampleBook(folder)`. Then I'll load inside a scoped `ChooserAnswer`, which answers the chooser with nothing chosen, the way a child would. Scoping it ends its timer before the picture is put in and the tool set, so it can't touch later modal windows. The same swap is needed in the other start-up helpers. Afterwards the test should still check `IsLoaded()`.